When the service asks the desktop portal for a draft, the helper gets the recipient, subject, body and log path on its command line. Another user on the machine can read a process's command line, so the draft's text is visible while the helper runs. The Watched route hands the client's command, which also holds the draft, to the terminal helper in a similar way. The draft should reach these helpers without appearing in any command line. A subject that spans lines should be refused. The portal's Response also needs its own, shorter wait.

Today `portalCommand` builds HELPER --address=ADDRESS MILLISECONDS SUBJECT BODY [LOG], and `askPortal` passes that to the `Launcher`. The Launcher only takes a command, a wait and an `AtDeadline`, so a program cannot be given anything except through its arguments. The draft is therefore on the helper's command line for as long as it runs. I want the command line to carry only numbers: the overall deadline, plus a RESPONSE_MILLISECONDS taken from `portalResponseTime` for the backend. That is why `portalCommand` will take the `PortalBackend` instead of the `Draft`. The draft itself will go on standard input as four words in the helper_words.h format: address, subject, body and log path, with an empty word where there is no address or log.

To make this possible, the Launcher gains an `input` argument that is passed down to `runProgram`. `started` passes an empty input. A new `portalInput` packs the words and returns nothing when a text cannot be packed. In that case `askPortal` stops with `kErrorLaunchFailed` before starting anything, so no half-written draft is sent. I am also adding `kErrorSubjectNotOneLine` for a subject that holds a line break or other control character, checked with header_line.h. It shares the value -50 with `kErrorBadRecipient`, and I still need to look at whether callers tell the two apart by number. For the Watched route, `ReportChannel::open` will also receive `route.argv`, so the client's command reaches the terminal helper through the private channel. I still need to check that the report_channel side accepts it. The portal helper must read and unpack stdin, and it must await the Response for at most the second time once ComposeEmail has replied.

The tests' `FakeLauncher` should record the inputs alongside the commands. The tests should pin down that the portal command holds nothing of the draft, only the two millisecond values. They should check that the input unpacks to the four words in order, with empty address and log where absent. They should cover a text that cannot be packed failing without any launch, and a multi-line subject being refused before anything starts. Every non-portal start should get an empty input.